The test fixture's file helpers use the east-const `std::string const&` spelling and spread one-line bodies over three lines. The rest of the codebase writes `const std::string&` and keeps short bodies on one line. Bring these helpers into that style so the fixture reads consistently. Behaviour should not change.

The fixture has small static helpers: `slurp` reads a whole file in binary, `put` truncates and writes bytes, `exists` checks `symlink_status` with an ignored error code, `block` creates a directory under the file name to obstruct it, and `unblock` removes it with `remove_all`. All of them take `std::string const&`. That is the only place in this region using east const, and `block` and `unblock` each wrap a single statement in a three-line body. I want the west-const spelling, `const std::string&`, on every parameter. I also want the two single-statement bodies collapsed onto one line, which is probably what the project's formatter produces anyway.

This is purely cosmetic. The types are identical and no call sites need to change, since only the spelling of the parameter type moves. The comment explaining why a folder blocks even root stays put above `block`. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is enough to confirm the helpers behave the same.